The view widget repaints only what changed between frames, but it relies on the window system's backing store to keep everything else, and it paints the scene straight into the window through the changed region. That reliance is fragile, and drawing the scene under a clip made of many rectangles is probably slow. I want the widget to keep its own copy of the picture between frames, bring it up to date only where the scene changed, and copy just those rectangles to the window. Unchanged parts must stay correct, and drawing must stay cheap.

Today the widget measures damage with takeFrameDamage: it compares the device rectangles of the scene measured last (shownBounds_) with the scene as it is now. It returns the whole widget when wholeFrameDue_ is set, which happens on the first frame, a resize, a pixel density change, showing, or invalidateFrame. The paint then redraws the scene into the window inside that region and trusts the backing store for everything else. The weak point is that the picture's correctness depends on something the widget does not own. I probably also pay for it in the painter: a clip built from a non-rectangular region likely pushes the raster engine off its fast rectangular-clip paths.

I will keep a QImage, frame_, in device pixels, as the widget's own picture. renderFrame replaces takeFrameDamage. It computes the same difference, redraws frame_ only there, and returns that region in widget units. Painting then copies frame_ into the window inside the region being painted. frameValid_ replaces wholeFrameDue_ with the opposite sense: it means frame_ shows the scene it was last drawn from everywhere. invalidateFrame clears it. shownBounds_ now describes what frame_ holds. I am not just handing the window a region and hoping the backing store keeps the rest, because that is exactly the dependency I am removing.

Drawing into frame_ only where things changed needs clipping that stays rectangular. QPainterContext gets a constructor that takes disjoint device rectangles. Each drawing runs once per rectangle its footprint reaches, under a plain rect clip. drawImageInBands gains a bound so its bands are cut to the rectangle. Because draws repeat once per rectangle, the rectangle count matters. coalesceDamage should therefore reach its limit by merging the cheapest pairs, instead of doubling a cost threshold that overshoots. frameImage exposes the picture, for tests and for anyone who needs the pixels.

Edge cases: any size or density change must reallocate frame_ and mark it invalid. A copy from a stale or wrongly sized image would show garbage. With damage tracking off, every frame is drawn whole. The frame rate overlay (frameRateBox_) is probably drawn on the window rather than baked into frame_; I still need to check that. Tests should pin down three things. After a partial update, frame_ must equal a full redraw of the same scene, pixel for pixel. The returned region must cover both the old and new bounds. invalidateFrame and resize must force a whole redraw. For coalescing, the result must never exceed maxCount (or one rectangle when maxCount is below one), and cheap merges must be preferred.